When an effect file is missing, empty or garbled, the particle emitter silently becomes an empty emitter, and decoded parameters that make no sense run without a word. Like the other data loaders, it should tell the user which file is unusable and why.

Today ParticleEmitter::Load reads up to kEffectFileBytes + 1 bytes into an uninitialised stack buffer and hands them to DecodeEffect. If decoding fails, it quietly releases, zeroes params_ and returns false. Otherwise it calls Init on whatever decoded, even values no real effect would hold. Nobody learns that a file is broken. I'll route both cases through ReportUnusableFile, passing true as the car, grip and lamp loaders do. A failed decode reports "is missing or empty" when n is 0 and "is not a usable effect file" otherwise. A decoded set with a problem gets "is no usable effect: " plus the reason from a parameter check. I'll also zero-initialise the buffer so nothing past the bytes actually read is indeterminate.

I keep the existing behaviour. A failed decode still returns false with an empty emitter, and a questionable but decodable effect is still passed to Init after the report, not refused. path can be nullptr, which leaves n at 0, so ReportUnusableFile's handling of a null path needs a look. Tests should pin the message for a missing file, the message for a garbled one, the false return, and that a decodable but implausible file is both reported and initialised.